VAT rate changes on the General page and the Articles page can only be saved at the moment someone presses save. A rate change usually takes effect at a fixed time, for example midnight, so someone has to be at the tool at exactly that time. What is wanted is a way to prepare a change now and have it carried out later, at a time taken from the database server's clock. It should run from the tool while it is open, or without a window from a scheduled job. Changes made in the meantime must not be overwritten, and anything that could not be done must be reported.

Today the data module can save the General page's rate slots and the Articles page's VAT pairs only immediately. Those saves are batched, guarded and journaled, and LastFailure and LastError report why a save failed. Nothing keeps a prepared change for later, and the module never reads the server's time except for the date check in OpenBranchOffice against ChangeDate. Planned changes need their own storage, a clock to decide when they are due, and a way to run a due plan through the same save path. That way journaling and protocol entries stay the same as for a manual save.

The server's clock is the reference, because several workstations and the headless job must agree on when a change is due. Reading current_timestamp on every timer tick would mean a query each second. So I read it once through a new dseServerZeit dataset when the connection opens. I keep that value and follow it with a QElapsedTimer, and ServerNow returns it as a UTC QDateTime holding the server's wall-clock time. Without a connection the local clock stands in, so a due plan is still attempted and can say why it did not run, instead of waiting silently.

For storage, the plan keeps what the save would do now, not the edited widget state. PlanArticleChange and PlanGeneralChange take only a due time, plus the new slots for the General page, and write nothing to the database. They fail with LastError when there is nothing to plan, when the time has already passed, or when storing fails. A separate TPlanStore, created lazily through PlanStoreFor, owns the plans. Plans lists them earliest first, and DeletePlan refuses a plan that is already gone or is being carried out. Carrying out an article item uses qryPlanArticle. It updates the pair only while the row still holds the pair the plan saw, with null matching null via "is not distinct from", and "returning old.artikelid" tells whether the row matched. An item that no longer matches is counted as skipped with a reason. An item that fails to write stays pending with its reason.

ApplyDuePlans claims each due plan and runs ApplyPlan. It returns a TPlanResult with the counts of written, skipped and failed items, the reasons, and whether the plan was carried out. Plans named in `except` are left alone, because the main window lets the user keep plans that fell due while the tool was closed. The window also needs plan actions, a countdown line and a timer. The command-line entry point "--apply-due" prints one line per plan and sets its exit code from these results. OpenBranchOffice calls ServerNow after connecting so the clock is read early.

Tests should pin down several things. An article whose pair changed after planning is skipped and not overwritten. A null pair on either side still matches. A plan whose due time has passed cannot be created. Plans in `except` are not touched. Failed items remain in the stored plan. The followed clock advances with elapsed time rather than re-reading the server each call.